Parsing key text (node, machine, disco, challenge and network-lock keys with their type prefixes) is slower than it needs to be because the hex part is decoded one byte at a time. Keys are parsed often, so I want faster hex decoding for them. It must not change behaviour: it has to accept exactly the texts the plain hex decoder accepts, produce the same bytes, and reject every invalid text. That includes mixed case, lengths that are not whole blocks, and a bad byte at any position.

Today the key-text path checks the type prefix and then decodes the hex digits, probably through the general hex decoder, which returns a Result with a count. For a key the length is already known, and the caller only needs to know whether the input is good. The caller builds its own error text, and the header already warns that the output may be partial after an error. So I am adding a narrower routine in the key util header, in the detail namespace. It decodes exactly twice as many digits as the output holds, in either case, a block at a time, and returns a plain bool. Its contents are garbage on failure, which is fine because the ParseHex header already tells callers to parse into a temporary. I am keeping the general hex decoder as the reference and not rewriting it, because other code depends on its interface and its error texts.

The risks in a block decoder are in the details. The tail after the last whole block can be mishandled, and so can the letter ranges: the bytes next to them ('/', ':', '@', 'G', '`', 'g') could be accepted by mistake. Bytes of 0x80 and above could also be misread through signed char arithmetic. Any of these mistakes would let the fast decoder accept something the reference rejects, or decode it to different bytes.

The test should pin down exact agreement with hex::Decode, for both the accept/reject outcome and the decoded bytes. The first part is randomized, with a fixed seed. It uses byte lengths from 0 to 69, so that whole blocks and every tail size come up. The digits are drawn from both cases, and in about half the cases one position is overwritten with an arbitrary byte. The second part is exhaustive: every one of the 256 byte values at each of the 64 positions of a 32-byte key. The test needs the cstdint, random and vector headers, plus the hex and key-util headers.